Nothing checks that switching the window's root screen with a fade looks right on screen. The current check only asserts how the snapshot is set up, so a fade that never shows a blend would still pass. The outcome users see should be pinned down instead: the old screen shows at first, then turns gradually transparent over the new one, and at the end only the new screen is left.

Today the unlock test confirms the fade by finding the "transitionSnapshot" label and asserting that it carries a QGraphicsOpacityEffect. That ties the test to one way of drawing the fade, and it says nothing about the pixels. I probably want to move away from the graphics effect and have the snapshot draw itself with falling opacity. That check would then be wrong, and it should become a plain non-null pixmap check. What matters is the picture, so I'll test the picture directly with window.grab(), sampling the centre of contentArea().

I'll use two ViewControllers with autoFillBackground and a solid Window palette colour, red for the old root and blue for the new, so every pixel is known. The fade runs for 20000 ms, so the test catches it part way through on any machine. Right after the switch, the sampled pixel must still be pure red. Then I wait, up to 10000 ms with QTRY, until red drops below 250. At that point the pixel must have both red and blue above zero, which proves it is a real mix and not a hard cut. Finally, after ScreenDriver::settle(), the pixel must be exactly blue, so no snapshot is left behind.